The same inline std::transform/std::tolower idiom for lowering ASCII text is copied across several files, including the keyword suggestion code. We want one shared lower-case helper next to the existing UpperCase, used everywhere, so the copies stop drifting apart and call sites read plainly.

In SuggestKeyword, when a word is within the allowed edit distance of a keyword (1 for keywords of 3 characters or fewer, otherwise 2) and differs from it, the keyword is copied into a string. If it starts with "--" it is lowered in place with std::transform and a lambda over unsigned char. That lambda is the reason this file includes <cctype>. The same lambda also appears in the lock prefix code, the record filter binding, the job reader's sha256 handling, and a local Lower helper in the display probe code. I'm adding LowerCase(std::string_view) beside UpperCase in the text format header, matching its ASCII-only behaviour.

Here the branch becomes one conditional expression. It returns LowerCase(keyword) for options and std::string(keyword) otherwise. Once no other use remains, <cctype> can go, though <algorithm> probably still serves EditDistance or UpperCase and should stay. Each other site swaps to LowerCase and includes the header where it's missing. A test should pin down that a near miss of an option suggests its lower-case spelling, while a plain keyword stays upper case.